The month view's idle loop wakes every 30 ms. Each time it scans alarms, samples Shift and Alt+F4, and pauses, even though nothing it shows changes before the next second unless a key arrives. That wastes CPU and battery while the program sits open. The wait should sleep until the next second is due, or until a keystroke or held key arrives, whichever comes first. The headless test platform should behave the same way so that scripted runs still see keys promptly.

Today MainLoop::poll ends with platform.pause(kPollMs), which is a fixed 30 ms sleep. On the headless platform, pause works out whether it counts as waiting for a key: either it has just polled an empty queue, or it was called with -1. It records or clears waitingSinceMs_ to match, then calls advanceTo to move virtual time forward, feeding script items up to the target. I want a new wait that lasts up to msToNextSecond and returns early when input arrives. I can't reuse pause for this: a positive time means a full sleep, and -1 never wakes on the clock. So I'm adding awaitInput to the Platform interface, and poll calls it only when loop.currentKey is empty.

In the headless platform, the waiting bookkeeping moves out of pause into noteWaiting. awaitInput always counts as waiting for a key, so it calls noteWaiting(true). It then advances to now plus the milliseconds, clamped at zero. advanceTo gains a stopOnInput flag. With the flag set, advanceTo returns right after it feeds a Key or HoldAltF4 item, so a held Alt+F4 also ends the wait, because poll samples it. The flag defaults to false, so existing callers keep their present behaviour. One edge case: after an early return, the realtime sleep up to the target must not run. The return placed inside the loop takes care of that.

The SDL platform needs its own awaitInput, and the BesideAnotherCopy test double has to override it so that act_ still fires during waits. Tests should check three things. A scripted key cuts the wait short and the clock stops where that key was fed. A held Alt+F4 does the same. With no input, virtual time moves forward by exactly the milliseconds to the next second.